Importing a large glTF file spends too much time converting each vertex position between the exchange frame and the scene frame. The two point-conversion helpers are called once per vertex, and every call goes through a function in another translation unit. The per-vertex import path should be faster while the conversions give the same results, including a plain zero for z instead of a negated zero.

Right now exchangePointToScene and scenePointToExchange are defined out of line in this source file. Each one negates z and adds 0.0 so that a negated zero shows as a plain zero and "-0.00" never reaches the inspector. The importer is changing to convert positions in place, in one pass that also checks the coordinates. If that loop has to call across translation units, it probably cannot be inlined or vectorised. So I am moving both bodies into the header as inline functions, carrying over the comment about the negated zero. I am deleting them here to avoid duplicate definitions.

The behaviour must stay the same. x and y pass through unchanged, z flips sign, and a zero z still comes out as a plain zero. Existing callers should keep linking, but that still needs a look. A test should pin down that a z of zero maps to a plain zero, and that the two functions undo each other.